The serial tests' pseudo-terminal helper is too thin for upcoming tests. They need to read from any descriptor with a timeout, not only the master. They also need to confirm the program has actually consumed what the test wrote, and to change the line settings from the inverter's side.

Today Pty::read only waits on the master descriptor for the expected byte count or the timeout. Nothing lets a test know that bytes it wrote have crossed to the slave and been read by the program. A test that writes an inverter reply and then checks behaviour can therefore race, or mistake "not yet read" for "ignored". I'll lift the waiting loop into a free read_from(fd, expected, timeout_ms) and make Pty::read a one-line inline call on master, so other code that holds a raw descriptor can reuse the same wait without a Pty.

I'll add taken(), which waits until the program's side has read everything written and returns false if it is still unread after 2 s. The queued-byte check is probably a FIONREAD-style query that needs a look. I'll document that write blocks while the line's buffer is full. I'll also add set_settings to apply a termios with tcsetattr on master. Tests should pin down that read returns early once the bytes are there, and that taken is false when the program never reads.